The CertificateExpired case in JudgeTlsErrors wraps its TTlsRefusal differently from the neighbouring cases, such as CertificateNotYetValid. I want it formatted the same way so the switch reads evenly and the project's formatter leaves it alone. Nothing the user sees should change.

In JudgeTlsErrors, the expired-certificate branch breaks the line straight after the opening brace of TTlsRefusal. It puts the whole concatenated message on one indented line and the "expired" tag on the next. The CertificateNotYetValid branch below it keeps the message starting on the same line as the brace and continues the concatenation under it. That difference is probably just the formatter's output drifting, because the expired message is short enough to almost fit. I only re-wrap this one case to match its neighbour. I don't rephrase or reorder any part of the message.

The text, which joins certOf, " expired on ", the Date of cert.expiryDate() and ": the host needs a new certificate", stays exactly the same. So does the "expired" tag. Because behaviour doesn't change, no test needs updating. An existing test that checks the expired refusal text should still pass as is. The other switch cases are already in the target layout, so I don't need to touch them.